The audio output's helper that fills in an SDL audio format from the decoder calls its out-parameter a plain "spec". That name does not say whether the struct is the format we ask SDL for or the one a device actually grants, and those two can differ. Readers of the opening code, and of the silent path that never opens a device, have to work out which one it is. Please make the name say that it holds the requested format. Behaviour must stay exactly as it is.

Right now Prepare fills a caller-supplied SDL_AudioSpec. It sets freq from the codec's sample rate and the format to AUDIO_S16SYS. It uses mono or stereo as the codec has them and falls back to two channels otherwise. It sets 1024 samples, installs the static Callback with this as userdata, and copies channels and rate into channels_ and sampleRate_. It returns false when the frequency is not positive. Everything in it describes what we would like to get, but the parameter is just "spec", in the header declaration and in the definition alike. OpenSilent also keeps a local called "spec" that it only passes to Prepare and then throws away.

Probably Open hands this struct to SDL as the desired format and receives a granted one back. SDL's own wording for that pair is desired and obtained, and "wanted" is the clearest name. It marks the struct as the request, and it leaves room for a separate obtained spec without the two getting confused. I prefer renaming to adding a comment, because the name travels with every use. I need to rename the parameter in both the declaration and the definition, along with each field assignment, and the local in OpenSilent. Open's own variable names still need a look so they stay consistent with this.

This is purely a rename. No values, conditions or return paths move. The freq check and the assignments to channels_ and sampleRate_ keep reading the same fields. Existing tests of Prepare's outcomes, such as a zero sample rate making OpenSilent return false and a six-channel codec giving two channels, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.